Equality between JSON values lacks a test that checks every pair of scalar and string values directly and again when each is wrapped in an array. Cases such as -0.0 against 0.0, integer against float, signed against unsigned, strings containing a NUL, and strings past an inline length should all compare by kind and text. The array results should match the direct ones.

Equality on Value probably has two paths. Top-level scalars and strings are compared directly, while arrays and objects go through a work list that walks the elements. The two paths could disagree on a pair, and the existing tests don't show that they agree. I want one test that builds every pair from samples(), plus a few extra values, and checks that a == b matches an expected answer derived from show(). The expected answer is true when the rendered texts are equal, and also when both are F64 and both equal zero, so -0.0 counts as equal to 0.0 even though it probably renders differently.

The extra values target known edges. 0.0 against 1.0 covers floats. 1 and 1u check that signed and unsigned integers are not equal just because they hold the same number. The "x\0" string checks that the comparison uses the string's length rather than stopping at the NUL. The 17-character string likely goes past any inline storage. Array{-0.0} exercises the zero rule one level down. Each pair is also compared inside Array{a} and inside Array{1, a}, so the work list is checked at the first element and at a later one. SCOPED_TRACE on both values names any pair that fails.